The test for refusing bad encoder options does not compile on some toolchains because a lambda captures the names from a structured binding, which C++17 does not allow and some compilers still reject. The test should build everywhere the project builds and keep checking the same rejected options and the same error messages.

The loop in BadRequestsAndOptionsAreRefusedClearly unpacks each EncoderOptions entry into name and value. The lambda passed to Thrown then captures those two names by reference. Capturing structured bindings is ill-formed in C++17 and only became legal in C++20, and some compilers still refuse it. The later unpacking into code and message is fine, because nothing captures those names.

One way out is init-captures such as [&name = name], or copying into plain locals. It is simpler to bind each element whole as option and hand {option} straight to Settings. The element is probably a string pair, so a one-entry brace list should build the same options list as before. I still need to check that this holds for whatever container EncoderOptions is. The streamed label and the message check then read option.first and option.second, and "name=value" is built the same way. The test keeps its intent: the same two bad options must still give kCodecErr, a message naming AAC and the offending pair, and a closed encoder afterwards.